Vector `concat` ignores the movie's SWF version. `[1].concat([2], [3])` on a `Vector.<int>` always gives "1,2,3". Flash Player gave movies older than version 11 the arguments appended last to first, so those movies saw "1,3,2". Older content that depends on that order behaves differently here than it did in the player it was made for. Vector `concat` should follow the version the VM was created with. Before version 11 the arguments should be appended in reverse, and from version 11 on in order. A regression test in the vector tests should cover both versions.

The test harness always builds its VM as version 11. `Machine` constructs `avm2::Vm` with a hardcoded 11. `runScript` builds the script initializer and runs it on a default `Machine`, so no existing vector test can observe older-version behaviour. The `Vm` constructor already takes the version as its second argument, so the harness only needs to carry it through. I give `Machine` an explicit constructor with an `int swfVersion` defaulting to 11, and give `runScript` a trailing `swfVersion` parameter with the same default. Every existing test keeps running unchanged at version 11. Adding a second harness, or a mutable global for the version, would duplicate setup for no gain.

The real behaviour change belongs in the VM's Vector `concat`. It probably has to check the version it was created with and, when that is below 11, walk the arguments from last to first while still appending the receiver's own elements first. I still need to look at where the version is stored and how the concat implementation reaches it. The condition has to be strictly `< 11`, so version 11 itself keeps argument order. A single argument looks the same either way, and so does zero arguments. Only two or more arguments expose the difference, so the test must pass at least two.

The new test, `concatOrderFollowsTheVersion`, loops over versions 10 and 11. Each pass builds three `Vector.<int>` instances through `GetLex` of the vector and int type names, `ApplyType`, and `Construct`, pushes 1, 2 and 3 into them, and stores them in locals 1 to 3. It then calls `concat` on the first with the other two and traces the result. For version 10 it expects "1,3,2", and for 11 it expects "1,2,3", compared as whole line lists so any stray trace output also fails the test.

Using registers 1 to 3 means the initializer needs more locals than the current `w.function(..., 8, 2)` allows. That last argument is probably the local count, so I raise it to 5 to cover local0 plus locals 1 to 3 with room to spare. The 8 is probably max stack and is enough here. Raising the local count is harmless for the existing scripts, which only use local0 and the stack. I mark `Machine`'s constructor `explicit` because it now takes an int.